Saving a UTF-16 file whose text itself begins with U+FEFF (right after the byte order mark) drops that character. After a save only one mark remains, so the file's content changes. Saving should keep a leading U+FEFF as ordinary text, so the file round-trips byte for byte.

In the UTF-16 branch of TextLines::encode, the joined entries are held as UTF-8 bytes. They go through QString::fromUtf8 and then a QStringEncoder with WriteBom. The encoder adds its own mark. But the UTF-8 bytes at that point are the text after the file's BOM has been taken off, so an EF BB BF at their start is a real U+FEFF in the content. QString::fromUtf8 probably treats it as a BOM and drops it. A file that reads FE FF FE FF 00 61 would then save with one FE FF less. The fix is to decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the initial U+FEFF stays in the QString. The encoder then writes its own mark in front of it. This needs the QStringDecoder include.

I leave the UTF-8 and no-mark paths as they are. A test should load UTF-16BE bytes with a doubled mark, append a line, and check the output. It should start with FE FF FE FF, keep the content, and add the new lines in big-endian. The existing utf16le and utf16be cases should still pass.